The test and benchmark sources are laid out inconsistently. Empty method bodies appear as `{}` in some places and as `{ }` in others. Braced initializers sometimes have a space before the brace and sometimes not. Long expressions break before the operator in some places and after it in others. Anonymous struct definitions are squeezed onto one line. I want these files to match the project's configured formatting style, with no change in behaviour. That way the formatter can be run or enforced without churn, and later diffs show only real changes.

This CRC test file builds EBML elements with a stored checksum through `withCrc`. It also defines a `Verdicts` sink whose overrides are all empty except `crcChecked`, which records each verdict. The logic is fine. The problem is layout. Some empty bodies are written `{}` and the multi-line `addField` uses a split pair of braces. The `ebml::bytes` call breaks inside the initializer instead of wrapping its argument list at the open paren. `std::vector<CrcVerdict>{...}` has no space before the brace. The benchmark sink, the JSON writer test and the huge-claim tests show the same patterns. Their anonymous structs and long `+` chains are wrapped in a different style from what the formatter produces.

I will apply the formatter's output rather than hand-edit toward some other convention. The existing code suggests that alternative, since some spots already use `{}` or trailing operators. But picking one by hand would drift again the next time someone runs the tool. So empty bodies become `{ }`, and the lone `{ }` for `addField` moves to its own line after the wrapped parameters. Braced initializers take a space, as in `std::vector<CrcVerdict> {CrcVerdict::Mismatch}`. Binary operators lead continuation lines. Trailing comments in case tables are realigned. Template headers join their declaration line.

The risk is confined to whitespace. Nothing may alter a token, a byte literal or the order of operations. The comma-separated `{int(crc & 0xFF), …}` list must stay the same four bytes in the same order. No new test is needed. The existing suites passing unchanged is the check. Other sources in the project probably need the same treatment and still need a look.